The test that checks how an open mistake book reports a failure breaks the book by overwriting the file with junk bytes behind SQLite's back and deleting its -wal and -shm files. That is a fragile way to cause an error, and the test's comment promises a folder name it never checks. The test should cause a failure in a dependable way and confirm that the message is in the program's Chinese wording, with no English SQLite text.

Today failuresOfAnOpenBook_areToldInChinese opens a book and records one entry. It then truncates the file and writes 8192 bytes of 'x' with an ofstream, removes the -wal and -shm files, and expects the next record to throw a MistakeBookError. This depends on how SQLite treats a file that changes under an open connection. The connection may still answer from pages it holds, and removing side files that SQLite has open probably fails on some platforms. I would rather cause an error SQLite always reports. A second SqliteDatabase in ReadWrite mode can run DROP TABLE mistake_items; DROP TABLE mistakes. The open book's next insert then fails with a plain "no such table" error, through a documented route. The other connection goes out of scope in its own block before the book writes again, so it holds no lock.

The English words to reject change to match the new failure: "no such table", the table name "mistakes", and "error". The message must still contain "错题本". Rejecting "mistakes" also makes sure the table name does not leak into the user's message. The comment should say only what the test checks, namely that the message uses the program's words and not SQLite's, and drop the claim about naming a folder. I also need to check that a failing insert inside record really comes out as a MistakeBookError and not some other exception.